The expression binding code names the relational operator type by the terse, unclear name TKSTAO. Expression binding, field resolution and scan-condition entry points use this name in their signatures, which makes them hard to read. We want every one of these signatures to name the type clearly and consistently, with no change in behaviour.

Today TKSTExpression::BindToOperators, BindToCursor and the free function BindScanCondition take TKSTAO pointers. The same goes for the virtuals on TKSTExprNode and the overrides on TKSTExprNodeField: ResolveFields, OperatorLookup, the operator_ member and the RelationalOperator() accessor. The bodies only pass the pointers along or compare them with nullptr. They never depend on the spelling of the type, so the work is a pure rename to TKSTRelationalOperator. I am not introducing a typedef alias. An alias would keep both names alive and leave the headers as unclear as before. The forward declaration in the node header has to change too, and so do PushDownConditions and ExtractJoinKeys in the expression header, whose definitions live in this file or nearby.

The one real hazard is the overrides. If any subclass keeps the old parameter type, it stops overriding, and the virtual dispatch of BindToOperators or ResolveFields breaks. The override keyword turns that mismatch into a compile error, but classes without it need a check. Callers elsewhere, such as the operators that call BindScanCondition, probably need the same update. Some longer signatures now wrap onto two lines. No new test is needed beyond a clean build and the existing binding tests still passing.